The reinforcement ratio check reports a violation when the bar area is exactly 9 % of the net concrete area. DIN 1045-1 permits up to and including 9 %, so only a ratio strictly above the limit should be flagged.

Today the ring test expects the kNachweisBewehrungsgrad flag at exactly 0.0900 × Ac,net. That implies the check treats reaching the limit as a failure, probably through a comparison like >= somewhere in the design code. The standard allows 9 %, so the boundary case is a false alarm. The fix is to make the comparison strict, so the flag is set only when As exceeds 0.09 × Ac,net. I do not want to fudge the limit itself.

Floating-point error matters at the boundary. The test rebuilds As from anteil * acNetto minus 6.78 cm² for the inner ring. It already asserts that HoleAS() matches anteil * acNetto to 1e-9. Still, the production comparison should probably allow a small tolerance, so that an exact 9 % does not trip on rounding. That code needs a look. The test should pin 0.0899 and 0.0900 as passing and 0.0901 and 0.10 as flagged. The comment should also state that exactly 9 % counts as allowed.